On Windows, the shared-memory layer does not behave like the Linux one. On Linux a tool can still attach a block that its bus has already marked for removal, as long as some process is attached to it. On Windows, attaching a removed segment fails, and the segment's name disappears once its maker closes its handles, even while other processes still have it mapped. Separately, ids are built from process ids, which Windows reuses at once. A process holding an id from an ended run can then reach a new run's object. Both platforms should behave the same.

Today each segment header carries a `removed` flag. `RemoveSegment` opens the segment writable, sets that flag and drops the maker's held handles. `SegmentSize`, `AttachSegment` and `SegmentMadeBy` then treat a removed segment as gone. `OpenSegment` closes its mapping handle right after mapping the view, on the idea that the view keeps the segment. `NextId` packs bits of the current process id with a 10-bit counter.

That gives two gaps against the Linux semantics. First, the flag actively refuses what Linux allows: attaching a block already marked for removal while it is still in use. Second, Windows drops an object's name with its last handle, and a view is not a handle. So once the maker closes its handles, no other process can open the segment by name, even though views of it still exist. The id scheme is the other problem. Windows hands out a freed process id again right away, so a new run can mint the same ids. A tool removing its dead bus's block by id could then hit a live block of the new run.

For the first gap, I will drop the `removed` field and have every view own a handle. A process-wide map from view address to mapping handle, under its own mutex, lets `OpenSegment` keep the handle. A single close routine unmaps the view and closes its handle together. `DetachSegment`, and the internal open-and-close paths in `SegmentSize`, `AttachSegment`, `SegmentMadeBy` and the bad-magic branch of `OpenSegment`, all go through it. Removal then means only freeing the key and closing the maker's handles. The segment lives while anyone holds a view and stays reachable by name during that time, which matches what Linux does. Sets keep their removed marking, because that is a different contract.

For ids, I will draw from a seeded `mt19937` over 1..0x7FFFFFFE and retry on a taken name. `NextId` is only called under `g_lock`, which covers the generator's lack of thread safety, so the atomic counter goes away. Collisions are now rare, so I can cut the retry loops in `CreateSegment` and `CreateSemaphoreSet` from 1024 attempts to 16. A pid-derived scheme with a generation counter would still repeat across runs, because the counter restarts with each process.

Some behaviour changes with this. `RemoveSegment` now returns true whenever the segment opens, where a repeat removal used to return false. It can also open read-only, since it no longer writes. `SegmentSize` and `SegmentMadeBy` now answer for a removed but still-attached segment. Callers that relied on a second removal failing, or on a removed segment looking unowned, still need a look. The rule that only the maker, or another process once the maker has ended, removes a segment probably lives in those callers and needs checking there. The file's header comment has to describe the new removal model.

Tests should pin down four things. A second process can attach a segment after its maker removed it, while a view is still held. After the last view detaches, the id no longer opens. A repeat `RemoveSegment` on a live segment succeeds. Ids from successive creations should be positive and distinct.